Taking a thumbnail from a portrait phone clip, such as a 1080×1920 H.264 MP4, corrupts memory. The pixel conversion writes past the end of the bitmap, and the program crashes when the thumbnail is freed. Thumbnails of such clips should come out as intact, full-width bitmaps every time.

In TAVProbe::CopyToBitmap I call sws_scale directly and hand it a single plane pointing at converted.Pixels.data(), with converted.Stride() as the stride. The scaler writes pixels in whole blocks, not one at a time. For a row width like 1080, the last block of a row spills past what the bitmap owns, and on the final row that means past the end of the allocation. The damage only shows up later, when the heap notices during free. Patching this one call site would leave the same trap for any other caller, so I'm moving the conversion into a ScaleIntoBitmap helper. The helper gets the destination Bitmap itself and so can make sure the writes stay inside it. How it does that, by padding the buffer or by scaling into a scratch area and copying out, still needs deciding.

The regression test builds a 1080×1920 yuv420p libx264 fixture. It takes three thumbnails in a row, so that each bitmap is freed and the next allocation would trip over a corrupted heap. It checks that every thumbnail is 1080 wide and that ScaleToFit into 101×101 gives width 56, so the portrait shape survives the conversion.